In ChoosePlan, the two statements that build plan.rule are wrapped inconsistently. The uplight one runs past the line-length limit, and the other breaks mid-expression. Please reflow both so they fit the limit and read the same way. The rule text must not change.

ChoosePlan sets plan.rule in two places. The uplight branch builds "uplight: the ceiling …" on a single line that is much longer than the column limit used elsewhere. The wall/downlight branch is already split, but it breaks after the " m" piece, and the first line still looks too long. Each statement concatenates a std::string with NumberText(plan.distance, 6) and a conditional " (default)" suffix that is chosen by requestedMount > 0. I only want to move line breaks, so the concatenation order and every literal stay exactly as they are.

I break each statement after a + operator and indent the continuation to line up under the start of the right-hand side. That matches how the wall branch is already laid out, so it looks like formatter output, not hand wrapping. Nothing else needs to change. There is no behaviour to test beyond what existing tests already cover. If those tests compare the exact rule strings, they should still pass unchanged.